The deletion, drive-type and error-text routines in the file-operations and system-error headers still carry unclear names such as xDeleteFolderSHwide, xDeleteFileSHwide, xGetErrorTextFromSH, GetAPIErrorText and xGetDriveTypeString. Their prefixes and "SH"/"wide" endings say nothing about what the routines do here: delete an item or move it to the trash, give the text of a result code or of an errno, and name a drive type. Please give them names that describe that behaviour, so callers and readers understand them at a glance. Nothing about how they behave should change.

Today the header declares xDeleteFolderSHwide (two overloads, one taking a DeletionProgress), xDeleteFileSHwide and xGetErrorTextFromSH. The header's own comments point readers to GetAPIErrorText and xGetErrorTextFromSH to explain the two ranges of result codes. All of these delete an item for good or move it to the trash, or turn a code into English text. The names hide that. I rename them to deleteOrTrash, deleteOrTrashFile, resultCodeText and systemErrorText. In the drive code, xGetDriveTypeString becomes driveTypeTextOf in both of its forms. I rewrite the comments that mention the old names, including the one on deleteCheckedEntry and the note on negative codes, so they refer to the new names.

I rename outright and leave no forwarding aliases under the old names. Two sets of names would keep the confusion alive. The routine strings passed to trap, such as "xDeleteFolderSHwide", "xGetErrorTextFromSH" and "xGetDriveTypeString", stay as they are. Those are labels in fault reports, not call sites, so the reports keep their wording. The errno parser errnoOfAPIErrorText also keeps its name, because the request covers only the routines listed. Bodies stay as they are: deleteItem, the kShUnexpectedFault path in trappedDeletion, and the table lookup in resultCodeText that falls back to "Unknown error.".

Every caller has to move to the new names at the same time. That includes the trash code's itemFailure and trashFailure, deleteItem's stat failure, and the drive-type overloads. Other callers across the project still need a look so the build doesn't break. The tests switch to the new names and should keep pinning the same results: the text "#2 - No such file or directory (path)" for a missing item with or without recycling, -EROFS and "#30 - Read-only file system" on a read-only mount, kShCancelled with empty text for a stopped permanent deletion, success for a stopped trash move, and links never followed.